The Steam flow's memory, meaning whether the last Add ran with Proton and whether its pictures were made, lives in two loose globals, steam_proton and art_made. Every test and preview has to name each one to reset it. The test harness keeps a hand-written "keep" list of these loose flags, and it is easy to forget one, which lets state leak from one test into the next. Other flows, such as play, gamefiles and settings, already keep their state together in one place that can be reset whole. I want the Steam flow's state to work the same way, so a single reset clears it and no flag gets missed.

Right now the Steam file defines two file-scope bools, steam_proton and art_made. steam_add sets both to false before it runs the dry-run check. steam_end sets art_made depending on whether the pictures are fresh or whether the art process exited with code 0. steam_step reads art_made to decide whether to pass "--art" and the directory. The final status text picks its wording from art_made and the POP_STEAM_ADDED popup from both flags, and take_line sets steam_proton when a line starts with "compat tool ". Because the two flags are loose, the fresh-state listener has to list them, along with saves_from and target_linux, under "the flows" in keep_fresh_state.

I'll put the two flags into one object, steam of type steam_state, following the pattern that play, gamefiles and settings_page already use. The fresh_state listener can then do steam = steam_state{} and drop the keep lines. The header has to declare the struct and the extern, which I still need to check. I'm keeping the field names as they are, including steam.steam_proton even though it repeats the prefix, so the rename stays mechanical. The build flow's saves_from gets the same treatment as build.saves_from at the same time, which is why the listener also resets build. target_linux probably moves into build as well, and that still needs a look. The default member values matter: a value-initialised steam_state gives both flags false, which matches what steam_add sets at its start. The pages test's blank() sets art_made to true on purpose, and it has to keep doing that explicitly.

Every reader has to switch to steam.*, including the popup look, the line handler, the preview set_state, and the tests. The existing Steam tests already pin down the behaviour: art_made is true after pictures are made, false after a failure, and steam_proton is set by the compat line and cleared by each new Add. They only need the new names. The listener's whole-struct reset is what ensures no flag carries over between tests.